The mapping from a generator value to a uniform float is written out in several places: a private helper in the stage runner, another in the transport code, and inline in the transport-table builder. Each one divides by the generator's divisor. All table builds and per-photon draws should share one definition, computed cheaply with a multiply, and give bit-identical results to the generator's own quotient for every value.

Right now runStages has its own anonymous-namespace uniformOf. It computes stored(value / UniformRandom::divisor) in double and then uses it to fill the cone and fan emission tables for each v. The transport code has an identical copy behind nextUniform, and buildTransportTables writes the same expression inline. That makes three definitions to keep in step, and each one does a double division. I plan to put a single uniformFromValue in the shared tables header, which will then include the uniform_random header. It multiplies by a constexpr reciprocal of the divisor and converts the result to float. I will delete this file's local helper and call the shared one from both table loops.

A multiply by a reciprocal is not always equal to a division after rounding. So the claim is only safe because the domain is finite, and a test has to check every value from 0 up to but not including UniformRandom::modulus. For each value it forces that value into a fresh generator and asserts that uniformFromValue(v) equals random.nextUniform() exactly. If any value differs, I would go back to dividing.